When the room settings window opens, the nickname field seems to take the keyboard focus on its own. The periodic refresh leaves that field alone while it has focus, so the shown nick goes stale even though the user never touched it. On open, the window itself should hold the focus. The field should get it only when the user tabs or clicks into it, and reopening the window should take the focus back out of the field.

The existing behaviour, pinned by NickEditIsLeftAloneWhileTypedAndSavedAsTyped, is that the refresh does not overwrite nickEdit while the user is typing in it. That check appears to hinge on the edit having focus. When the window is activated, Qt probably hands focus to the first child that accepts it, which is the line edit. So a freshly opened window looks "being typed into", and a local nick change never reaches the field. I could make the edit non-focusable, but then nobody could type a nick. Tuning the refresh to ignore focus would break the rule the earlier test protects. The better fix is to let the window itself accept focus and give focus to itself every time it opens, while the edit keeps a focus policy that includes both tab and click focus.

The edge cases are reopening after the user has focused the edit, and a click, which goes through the platform rather than an event I can easily send in a test. I plan a test that opens the window, activates it and processes events. It then checks that QApplication::focusWidget() is the window and not nickEdit. It sets room.localNick to a Cyrillic nick, fires kRefreshTimerId, and expects the edit to show it. Next it sends a Tab key press to the window and expects the edit to have focus. For clicks, it asserts that the edit's focusPolicy includes Qt::ClickFocus. Finally it opens the window again and expects the edit to lose focus. The test file needs QKeyEvent included.